In the threshold histogram, the orange threshold line is painted on top of the bars. When a bar sits right beside the threshold, for example the first level above it, the 2-pixel line covers it, so a small population just above the threshold can't be seen. The bars should stay visible next to the threshold line.

Right now paintEvent draws the bars, then the frame rectangle, and only after that computes tx from xOf(m_threshold + 1) and draws the orange line with a pen 2 wide. Because the line is drawn over the plot area after the bars, it paints over whatever bar lies at that x position. A thin bar for the level just above the threshold gets hidden, and that bar is exactly the one a user cares about. The fix is to draw the line earlier, before the empty-histogram check and before the bars, so the bars cover it. I'll keep the label after the frame, reusing the same tx and thresholdPen so the text stays on top and readable.

I'd rather change the drawing order than shift the line's x position or narrow the pen. Moving it would break the rule that the boundary falls between m_threshold and m_threshold + 1. When there is no histogram, the line now also shows behind the "No image" text. That code path probably returns before the label is drawn, so I still need to check it. A test should confirm that a non-empty bar at m_threshold + 1 is visible at tx.